Today the screen's refresh period is read again on every wake-up, and a move to another screen is only noticed at the next wake. The period should be read once and then re-read whenever the window moves to another screen, so it is current without being polled.

Today `framePeriodNs()` returns 0 when `wakesEveryTick()` holds and otherwise asks `pacer_` for its period. It runs in the constructor and at the start of every `wake()`, where it pushes the value into `clock_` in case the window changed screens. It runs again in `arm()` for the compositor-frame check and the fallback timer at `now() + 2 * period`. So the pacer is queried up to twice per wake-up. A screen change also stays unnoticed while the window sleeps.

I will store the raw period in a member and refresh it in one place. That place also tells `clock_` the period, zeroed when every tick wakes. I call it from the constructor, from `watchWindow()` once the native window exists, and on that `QWindow`'s `screenChanged`. `wake()` then stops resetting the clock, and `arm()` reads the stored value.

The stored value is not zeroed, so I need to check that `arm()` never reaches the compositor branch when `wakesEveryTick()` is true. I also need to look at whether a replaced native handle keeps a stale connection.

A test should move the window to a screen with a different refresh rate and then check two things without waiting for a wake:
- the clock's frame period follows the new screen;
- the fallback timer in `arm()` uses the new period.